When the friends leaderboard cannot be loaded, players are often told the wrong thing, or nothing at all. If the social network fails to return the friend list, the score server is still asked, with an empty list of friends. With no network at all, the board says the server is unreachable instead of pointing at WiFi. A reply that held no response reads as a time-out. A server error ends loading without any message. Each failure should end the request and show the cause the player was actually told, so the board never sits silent or misleading.

Today `failureTextKey` knows only three failures (Unreachable, TimedOut, ServerFailed) and falls back to "Connection failed" for anything else. `sendSNRankPageReqTypeB` turns a failed `getUserFriendList()` into an empty vector with `value_or`, so the rank request goes out as if the player had no friends. `highScoreManagerNetworkNotAvailable` always records Unreachable, even though it already picks the WiFi popup when `refusedWithNetworkPresent()` is false. `highScoreManagerConnectionTimeOut` always reports TimedOut. `highScoreManagerReceiveGeneralErrorResponse` only sets `networkLoadingState` to 0, so a page that was waiting on that reply ends idle and shows no failure.

The social side already shows a popup from each GCSocialManager failure callback: time-out, no display, network not available, service failed, session expired. But the request that made the call never learns which one it was. I will have those callbacks record their failure through a small `noteSocialFailure` that stores the kind and bumps a counter, both atomic because the callbacks can run on any thread. `sendSNRankPageReqTypeB` reads the counter before its social calls. If the friend list comes back empty-handed, or the profile call fails while a new failure has been counted, it ends the request with `failed` and passes the noted kind, or SocialFailed if none was counted. It also sets `socialNetworkLoadingState` back to 0. I am not failing on every missing profile: a profile can probably be absent without any error, and the request already sends an empty user id in that case.

The ordering is the part that needs care. A failed reply can wake the blocking social call before the main-thread task that tells the delegate has run. The counter would then still be unchanged and the wrong kind would be reported. So when nothing has been counted yet and we are off the main thread, I post an empty task to `MainQueue` with `postAndWait`, which lets the earlier delegate task finish first. On the main thread that wait would deadlock, hence the `isMainThread()` check. There, the callback either already ran or the generic SocialFailed stands.

For the score server, the no-network branch records NoNetwork and the refused-with-network branch records Unreachable. A time-out whose reply held no response (`replyHeldNoResponse()`) goes through `highScoreManagerServerFailed`, because the server did answer, just badly. A general error becomes a server failure, except when the answered request is HS_SCORE_HISTORY_REQUEST or HS_SOCIALNETWORK_REGISTRATION_REQUEST. The server refuses those in normal runs for a player it has no account of, so they stay silent as before. This depends on the client exposing `answeredRequest()` during the callback, plus `awaitingReply()`, which I also surface as `highScoreReplyAwaited()` on the canvas. All of these are changes to the high-score client.

`failureTextKey` gains texts for NoNetwork, SocialUnreachable, SocialFailed, NoDisplay and LoggedOut, reusing the popup strings. The leaderboard object has to stop hard-coding three strings. It should build one wrapped text per enum value up to LoggedOut and index by the failure, with a bounds fallback. That relies on LoggedOut being the last value. The rule that blocks re-asking for the same page also needs rethinking: a page showing a notice instead of results should be askable again.

Tests should pin down that `answeredRequest()` names the request during the general-error callback and is empty after it. `replyHeldNoResponse()` should be true exactly when a reply produced TimeOut and false for unanswered attempts, and `awaitingReply()` should be true after a send and false once the callback has fired. On the canvas side, I want a test where a failed friend-list call ends with `networkLoadingState` 3 and carries the social failure's text rather than a rank request.